The pattern editor form still picks its "file missing" notice by a bare number from the language table: 411 for the game-info message, 407 for the file message. Nothing tells a reader which sentence each number shows, and a typo lands silently on the wrong sentence. Other forms are moving to named texts. This form should do the same, so that its missing-file notices name the text they show and a mismatch is caught by the compiler. The user should see the same notice as before, built from the same three parts in the same order.

Right now TFrmPat::fileMissing takes an int. If the pattern file does not exist, it builds a message box from services_.Lgn(text), a newline, and the RestartOrReinstallProgram text, titled NoteTitle. Its callers pass 411 from MajLWBP, ListView1Click, Button1Click and Button3Click, and 407 from Button2Click. Everything else in the form already goes through services_.text with named texts:: constants. That leaves these magic numbers as the only place where the form still reaches into the raw Lgn table, and the int parameter accepts any number at all.

The fix is to change the parameter to TextId, call services_.text instead of Lgn, and pass named constants: CannotReadGameInfoInFolder where 411 was, CannotReadFileInFolder where 407 was. This matches what the sibling forms are getting. TfrmEditRes::chosenList, TfrmEchange::move and TfrmReedit::print all move from int plus Lgn to TextId plus text. I could keep the int and only add comments, or wrap Lgn in a lookup helper. Neither makes the compiler reject a wrong kind of argument, and neither ends the split between two lookup routes.

The names have to map to the same sentences that 411 and 407 gave. Before relying on them, I need to check that the texts table really binds CannotReadGameInfoInFolder and CannotReadFileInFolder to those old entries, in both languages. The behaviour around the call must not move. ListView1Click still creates an empty pattern file after the notice. Button1Click and Button3Click still check `id < 0` first, so no notice appears when nothing is selected. The message layout stays the same: the chosen text, '\n', then the restart line. The header declaration of fileMissing must change to match, and TextId must be visible there. Any other caller that passes an int would now fail to build, which is what I want.

A test should make the pattern file absent and trigger each of the entry points. It should check that the box text begins with the expected named text followed by the restart text, under NoteTitle. It should also confirm that ListView1Click leaves an empty file behind, and that Button2Click shows the file-read message rather than the game-info one.